Making an item whose end lands exactly on its segment's end, with a second segment starting right there, has no test. Such a make must stop at the border. It must not add a tail record or disturb the next segment's records. Store notifications must cover only the touched range. A test should pin this down so border handling cannot quietly regress.

The nearby test EndOnTheTouchedEndAddsNoTail covers an end that meets the touched end inside one segment. It does not cover an end that is also a segment boundary with another segment right after it. At that point the record at the next segment's start, a kDump at 0x1100, belongs to the other segment. A make that treats the border like any other end could probably rewrite or drop that record, or push its range past 0x1100. I still need to check how MakerDword and the map handle a record that sits exactly at end.

The test uses two adjacent 0x100 data segments at 0x1000 and 0x1100 and makes one dword at 0x10FC with kNoSize. It should pin down that end and touchedEnd are both 0x1100. The map should read kDump at 0x1000, 0xD2000001 at 0x10FC, kDump still at 0x1100 and 0 at 0x1200. The stores should get exactly "clear 10F0-1100" and "changed 10F0-1100", so the start is widened to 0x10F0 and the range does not cross the border. If the code gets any of this wrong, I fix the maker rather than relax the expectations.